The C++ sources don't match the project's formatting rules. Includes sit out of alphabetical order, so "model/daykeys.h" comes before "core/...". Some statements and signatures also run past the column limit the rest of the code keeps to. The crash workload file and its neighbours should be formatted to the house style, so a formatter check passes and later changes don't pick up unrelated reformatting noise.

In the crash workload, the include block lists "model/daykeys.h" ahead of "core/trevalinstore.h" and the "files/..." codecs. Sorted order puts it last. In `apply`, three statements run past the limit: the note built from a QStringLiteral with `.arg(seed).arg(step)`, the `renameProject` call with its formatted project name, and the `assignCategory` call with its inline optional-or-nullopt ternary. None of this is a behaviour problem. The files simply haven't been run through the formatter at the current column limit. The same pattern of misplaced daykeys includes and overlong lines probably appears in the day cell, the history window and the codec tests, so I'll format those together.

The fix is purely mechanical. I sort the includes and wrap at the limit. A long initializer breaks after the declared name with a leading `=`. Call arguments break after the open parenthesis or after the first argument, with continuation indent. I'm deliberately not restructuring anything, for example by pulling the category ternary into a named local or hoisting the format strings. That would turn a formatting pass into a semantic one and make review harder. Nothing about the random choices, the `bounded` calls or their order changes, and that matters: the workload is seeded, so any reordering of draws would change which operations a given seed replays. The test to rely on is that the existing crash workload and codec tests still pass, with identical results per seed, and that the formatter reports no further changes.